With an index opened for shared use, every access after another process has changed the file throws away everything cached and reads and decodes each page again. On a large index this is wasteful, because most pages are not touched between two accesses. Pages whose on-disk bytes are still what this opener last knew should be used again without decoding. Correctness must not suffer. A page the other process changed must be read fresh. A page it freed must still be found on the free list and reused rather than treated as occupied, so the file does not grow needlessly.

Today `Refresh` just calls `ClearCache`, so after another opener's change nothing survives. The reason is that the file carries no per-page version I could check, so the cache cannot tell which pages are still valid. Clearing everything is simple and correct but costs a full reread of every page the next access touches. Some cached entries, though, already hold `image`, the exact bytes of the page as last flushed. That gives a cheap test of whether a page is unchanged: read the page and compare the bytes.

So in `Refresh` I keep entries that are not dirty and have a non-empty image, and mark them `stale`. The rest go. `recent_` has to be emptied as well, since it points at entries that may be erased. In `Node`, a stale hit is checked before anything else. If the tag's key length and pad byte match the cached format and the page still lies within `fileEnd_`, I read the page. If it equals the image, I clear `stale` and return the cached node. If it differs, I decode the bytes I just read into a fresh entry, so I do not read the page twice. Decoding moves into a small helper that both this path and the ordinary miss path share. If the format differs or the page now lies past the end of the file, I drop the entry and fall through to the normal path. That path raises the usual errors, which is better than trusting a stale node. `PutNode` must build its entry so that `stale` starts false.

The subtle part is allocation. `AllocPage` skips a free-list page that is `Cached`, treating it as in use. A stale entry for a page the other process has since freed would then make us skip a perfectly good free page. That grows the file, and it may also leave the free chain inconsistent. So that check needs a variant: a stale entry counts as not in use and is erased, because we cannot know it still belongs to a tree. Only non-stale cached pages count as occupied. I should look at whether other callers of `Cached` make similar ownership assumptions.

Comparing bytes costs a read per page used, but it saves the decode, and it is the only evidence of validity the file itself offers. Keeping dirty pages across a refresh would be wrong, since the other opener's state supersedes them.

The test needs two shared openers of one file, taking turns through `Access`. It builds 2000 keys of length 10. B inserts keys among the first 600, so it holds images of those leaves. A then deletes everything below K00601, which frees those pages, and also changes a leaf further on that B holds. B then adds 120 new keys needing new leaves. The file size must not change, which proves the freed pages were reused. Both openers must see the same entries, `Verify` must pass, and a fresh open must agree. Formatting the key names needs `<cstdio>` for `snprintf`.